The LAMM grid size lives in loose, separate values: the setting, the size in use, a copy in the distribution settings and an override flag. They drift apart when a distribution puts its own size in place, so the user's default can be lost or restored wrong. The setting should stay the user's throughout, and every caller and test should read one consistent record.

In this test file, Solve writes run.N into both st.gridSizeInUse and st.feGridSize before it sets up the run state. The refused-grids test sets LammSettings().gridSizeInUse to 50 and then frees and reallocates the arrays. Both values are separate members on the settings. Other places keep their own bookkeeping as well: Conti().lammGridSizeCopy and the GridSizeOverridden selector flag. Because that state is spread out, a distribution's size and the user's default get mixed up.

I am grouping the grid size into one record on the settings. It holds the value in use, the user's setting and the size a distribution replaced. A distribution then changes only the in-use value, and a reset can put back what was replaced without a separate flag or copy. I considered keeping the flat fields and syncing them, but that is the fragile pattern the current code already has. Here the update is mechanical: Solve sets gridSize.inUse and gridSize.setting to run.N, and the refused-grids test sets gridSize.inUse before it reallocates. The tests here should still show that allocation follows the in-use size. The distribution and reset cases belong in the model-selection and model-data tests, and they need to check that the setting keeps the user's value while a distribution's size is in use.